Layout saves and deletes take the acting person, the station and the window name from state held on the shared database object. A dialog has to set that window name and give it back afterwards. Each layout save or delete should instead carry who did it and from where. The rights check and the audit trail row should both be answered from that, not from whatever the connection happens to hold.

Today `layouts::save` and `layouts::remove` check `db.allowed(Right::MasterData, ...)`. They then call `audit::write`, which reads `db.actor()`, the station from `db.settings()` (falling back to the actor's station), and `db.windowName()`. The window name only exists while someone holds a `WindowScope` on the database. The audit side is moving to an explicit `Session`: `write`, `RowWatch` and `recordedWrite` all take one, and `WindowScope` goes away. So the layout functions have to take a `const Session&`, check `session.allowed`, and pass the session through to `audit::write` in both the save path and the delete path. I keep `Database&` for the transaction and SQL. I put the session right after `db` to match the audit signatures. I don't default it, because a missing session should fail to compile rather than write an anonymous row.

Every caller of save and remove must now build or hold a session, and that still needs a sweep. A test should pin three things. A session without MasterData is refused with a reason. A first save writes a 新增 row carrying the session's login, station and window. Saving unchanged controls writes no row, and removing a table that has no stored layout writes nothing.